The format row beside the "..." button (the "[AVI]"-style label and the preset shown on the button) only updates when a preset is clicked in one of the lists. If I switch class or format with the buttons and close the panel without clicking a preset, or pick a preset with the keys or the wheel, the row keeps showing the old choice while a start rips the new one. The row should always show exactly what a start would rip, after any class, format or preset change, however it was made.

Today the row is written only at the end of ImageComboBox3GPPresetsClick, the handler wired to each preset list's activated signal. It hides the panel, stores the choices, then reads the record's class, that class's format field and the matching preset list, and sets LabelFormat and ButtonChoose. ClassButtonClick and FormatButtonClick already write vars_.OutputFormatClass and the class's format field into the record, but they never touch the row. activated fires only on a user pick, so setCurrentIndex from the keys or the wheel leaves the row behind too. On top of that, the handler returns early when the list's currentIndex is below zero, so a format whose list has no selection never even gets its label shown.

I will move the row update into its own method, ShowChosenFormat, that works from the record and the matching list's selection. I will call it from ClassButtonClick, FormatButtonClick and the preset click, and connect each list's currentIndexChanged to it. I prefer this to calling StoreFormatChoices on every change. The record's class and format fields are already current at those points. The list's own selection is what StoreFormatChoices later copies into the record, so reading the list directly agrees with a start. With no selection, I will still set the label and leave the button text empty rather than return early. That way the row never names a stale preset. The connection goes after the initial setCurrentIndex(-1) in BuildPage, so building the page does not fire it.

ShowChosenFormat ends by calling OnFormatChosen, so that callback now runs on every class, format or index change, not only on a preset click. I still need to check that whatever is hooked to it tolerates being called often and while the panel is open. Class clicks for a class whose format field lookup fails keep the early return.

The test should open the choices, click a preset once, then run a sequence of class and format button clicks (device, PSP, video, AVI, MKV, audio, FLAC). After each one it hides the panel without a preset click. It then checks that LabelFormat matches the format's Label and that the button text equals that list's currentText. It also calls StoreFormatChoices and SetJobFormat and checks that the request's Extension is the shown format's. Last, it sets the FLAC list's index in code, with no click, and expects the button to show that preset's text at once and OutputFLACPreset to take that index once the choices are stored.